In the competitor pane, clicking a domain in the counts list sometimes opens the rows of a different domain. This happens when the list is re-sorted or a new count arrives between the click and its handling. Clicking a domain should always open that domain's rows, whatever has happened to the row order since the click.

Right now the WM_LIST_ITEM_CLICKED handler takes the row position from wParam and asks model_.DomainAt(position) for the domain. A position belongs only to the order at the moment of the click. If OnSort re-sorts, or a new load arrives through OnCountsLoaded, before the message is handled, that same position names another domain, or none at all. The list control can now follow records by id across SetItemCount, and it keeps both the selection and the current row. So I'll have OnDomainClicked drop its parameter, read list_.CurrentId(), and resolve that id with a new model method, DomainOf(id), that replaces DomainAt. Adjusting the position by hand would need the old order kept around, which is more fragile than asking for the id.

There are edge cases. If the clicked record is gone after a reload, CurrentId is probably nullopt, or DomainOf returns nullopt for an id from an earlier load. In either case no rows load, but the view still opens, as before. The model test should check that DomainOf(IdAt(0)) gives the domain and that an id from a previous load gives nothing. The header declaration also needs updating.